The screenshot tests sometimes capture a page before it has finished. They wait a fixed time after the page reports ready, and on a slow or busy machine a download or layout is still pending when the picture is taken. Screenshots should show only the finished, stable page, whatever the machine's speed.

Right now Save in this screenshot test waits with QTest::qWaitFor on Ready for up to 20000 ms, then sleeps a fixed 500 ms before grabbing User.PictureArea() and narrowing the window. The sleep guesses how long pending downloads and layout passes take. If the guess is too short the shot is flaky, and if it is too long every shot pays for it. The sibling screenshot files use the same fixed-sleep pattern with 100 ms, 300 ms or 1500 ms, so the fix belongs in the shared wait helpers rather than in this file alone.

I'll replace both steps with a wait for the page to settle, which also takes Ready. It succeeds only once nothing is left to download and the page is ready. After that comes User.Settle() on the window, so layouts are done before the grab. Callers that have no condition pass one that always returns true. I'll keep the EXPECT_TRUE with Name streamed in, so a timeout names the picture that failed. A good test: on a deliberately slow loopback server, the shot shows the finished page rather than a half-loaded one.